When Mail's signature index lists our signature's id more than once, reinstalling leaves the extra entries behind. A reinstall should reuse our existing signature, keep only the first entry under its original name, and not add a new entry. The index must stay in its XML or binary format, and the signature must report healthy afterward. Removal should likewise take out every entry of ours and leave the others alone.

Today SignatureIndex::removing looks up only the first position of the id through indexOfUniqueId and drops that one entry. Its helper, cuttingOnce, gives up unless the snippet appears exactly once in the text. So a duplicated id of ours is handled only partly: one copy goes and the rest stay. An install that finds our id already listed probably just reuses it without cleaning up the copies. I want a shared path that removes a set of positions. Removal passes every position of the id. A new keepingFirst passes all positions except the first and also passes the first entry's snippet, so the text cut skips its first occurrence. The existing proof, which parses the result and compares it with the expected items, still catches a cut that lands in the wrong place.

In the install test I want to pin down the following for both XML and binary. An index with our id listed twice, once as "Corvanelle (old)", placed around bob, after alice, reinstalls to the same uniqueId with addedEntry false. The result is exactly alice, ours, bob in that order. The format is unchanged, and health() reports healthy. The installer itself probably needs to call keepingFirst when it reuses an entry, and I still need to check that.